The code puts every short single-statement body of an if, for or while on its own indented line without braces, which is noisy and prone to dangling-body mistakes. This should be made consistent: a short unbraced body sits on the same line as its condition. The rewrite must change layout only. Behaviour, output and tests must stay exactly as they are.

In StringList, the initializer-list constructor, appendJoined and fromText each have short guards or loops whose single statement sits alone on the next line. Examples are the append loop, the length sum, the memcpy guarded by !piece.empty(), the continue on non-line-break characters, the skip over "\n" after "\r", and the trailing append when start < text.size(). The same style shows up in the line writer, the quoted-item parser and the team-list loading code. Those files get the same treatment, probably through a formatter setting that allows short if and loop bodies on one line, rather than by hand edits.

I join each body onto its header and leave braced blocks alone, such as the memcpy loop in appendJoined. Every condition, bound and statement stays the same. That includes the i + 1 < text.size() check before the CRLF skip and the resize before the copy. Where a statement carries a trailing comment, as the unclosed-quote break does, the comment moves with it. Nothing should change at runtime, so there are no new tests. The existing suites covering fromText line splitting, the CSV item round-trip and team-list loading must still pass unchanged. A rebuild should show no new warnings.